Today there is no windowless way to get a file's thumbnail. The command line's sized thumbnail goes through the preview path. On failure it only says "not a picture this program can read", and it loses the file's resolution. I want a headless thumbnail that file managers and the command line can share: a 24-bit picture fitted to a box, aspect kept, never enlarged, keeping the resolution, and giving the real reason on failure.

Right now the sized branch of the command line's Thumbnail verb calls PreviewOfFile and checks for an empty Picture24. If the picture is empty it prints a fixed message, even when LoadPictureSource had a better reason. It also builds a VaZavi from top-down Picture24 rows at the last step, so the DPI is dropped. The width and height PreviewOfFile gives back go unused. I'll add a browser-level MakeThumbnail(path, maxWidth, maxHeight) that returns a bottom-up 24-bit VaZavi, the full size, and an error string. It checks that each side is 1 to kMaxThumbnailSide. It loads through LoadPictureSource so JPEG DCT scaling, TIFF pages and VOR documents behave as they do in the browser. It fits with min(1, box/size), clamps each side to at least 1, fills with white, and copies the source's xDpi and yDpi. If allocation fails it reports out of memory. WritePng then has to take a VaZavi and read it bottom-up. The cell path also has to build a VaZavi.

The test should use red above blue so a flipped picture shows. It should check the wide JPEG fits 128×64 and keeps 150 dpi, the small BMP is never enlarged and keeps 96 dpi, and a tall VOR fits a 64×32 box as 11×32. It should also check that missing files, truncated JPEGs, text files and out-of-range sizes fail with a non-empty error.